When an erase runs, the door reads every main file under the lock, and then the removal reads the same file again, which is slow on a large file. Erases should read the main file once. They must still finish a removal that a crash cut short, even one whose last journal entry was torn. Zero bytes in a trailing partial record must be caught, not silently cut off.

Today `Removal::Run` trims `original_` to whole records before it looks for zero bytes. A zero byte in a trailing fragment is therefore never seen, and the fragment probably just vanishes from the rewrite. When it does find a zero byte outside a gap, it returns `kDamaged`, and the caller cannot tell that refusal from any other failure. The caller also has no access to the bytes that were read. With the door set to look only at the journals' ends (`Look::kJournalEnds`), the removal's own read becomes the only place a torn journal's zero bytes show up. So the removal has to report them, and hand the bytes over so that `FinishJournalOf` can decide from the journal without reading the file again.

I move the trim to after the scan. Because `substr` may now return a short record, I treat `r.size() < file_.length` as a refusal too. On a refusal I set `zero_bytes_`, and `read()` exposes `original_`. Whole-gap records still pass as before. `RewriteRecordFile` then finishes the journal and runs a fresh `Removal`. Tests should cover three cases: a trailing partial record holding a zero byte is refused with the flag set and the file left unwritten; gaps alone are accepted; and an erase over a torn journal finishes that removal once, then completes.